Every reference-orbit point carries a 32-byte record, although only one point in 2^kExitLevel needs an exit radius and no point needs the padding. The orbit should shrink to the two coordinates per point, halving its memory and the bandwidth the vector loops spend on it. Rendered output must stay the same.

Right now OrbitPoint holds re, im, an r2 and a pad. The r2 is set only at indices 1 + j·2^kExitLevel, from the exit level's r2Double, and is zero everywhere else. The vector loops step their index by 4 doubles. They test whether any lane sits at residue 4 modulo 4<<kExitLevel, and then gather r2 from orbit+2 for all lanes. So I'll cut the point down to an aligned 16-byte re/im pair and move the radii into a separate dense array, one per exit node. DeepJob gets a pointer to it.

The stride becomes 2. The rebased reference point moves from orbit[4..5] to orbit[2..3], and the lane index conversions change from *4 and /4 to *2 and /2. The radii gather has to be masked, since non-starting lanes would otherwise read out of bounds; those lanes get 0. The radius index is (index − 2) >> (kExitLevel + 1). I also have to check every other place that assumes the old stride. A test should compare renders against the previous output, including orbits that end just past a block start.